The orders-generation sources no longer match the project's clang-format style. Some lines run past the column limit, for example the `stanzini` assignment in `testataMandato` and the `apri` call for the COFOG lookup in `dettaglioMandato`. Other statements are wrapped at a different width from what the formatter produces. Every later edit therefore drags unrelated reformatting into review, and any format check fails. The payment-order, collection-order and test sources should be brought in line with the formatter's output. Behaviour must not change: the same SQL text, the same column-to-value order, the same control flow.

The payment-order code builds its SQL from lists of `QStringLiteral` fragments handed to `apri`, `valore`, `esegui` and `insert`. In `legameImpegnoLiquidazione`, `dettagliImpegnoLiquidazione`, `testataMandato` and `dettaglioMandato`, several of these calls are laid out for a wider line than the project's formatter allows. The clearest case is the `stanzini = cred.fieldByName(...).roundedTo(4).statement();` line, which runs past the limit. The logic itself is fine. Only the layout disagrees with what the formatter would emit, so the file probably drifted through edits made without running it.

I will run the formatter over the whole file rather than fix the over-long lines by hand. Hand edits would leave the other statements wrapped at the old width, and the next formatter run would churn them again. The output has to be whatever the tool produces, even where it looks worse. In `dettaglioMandato`, the value list for the `cfmandati` detail insert comes out with one element per line, while comparable lists elsewhere stay bin-packed. I could wrap that list in clang-format off/on markers to keep the compact layout, but that makes an exception that needs upkeep and hides the block from future passes. I would rather accept the tool's layout.

Since this is meant to be whitespace-only, the risk lies in anything that is not whitespace. The adjacent string literals that make up each INSERT statement must keep exactly the same characters. That includes the double space in "ESER,  NUMIMP", which lives inside a literal and must survive. The values handed to `insert` are matched to columns by position, so their order must stay identical. That matters most in the long `dettaglioMandato` list, where `S.NumDettMand` appears twice, and in the `CFIMPEGNI` insert, whose elements move between lines. Comments and the `u')'` character literal in the `CFIMPLIQ` insert need to come through untouched as well. I will compare the token streams before and after, ignoring whitespace, to confirm nothing else moved.

The same drift shows up in the collection-order code, in `testataReversale`, `legameAccertamentoReversale` and `dettagliAccertamentoReversale`. It also appears in a test file's `line` helper and its `kDettMand` column list. Those belong in the same pass so the formatter is clean across the tree and not just in one file. Any newly added source, such as the payroll benchmark, should be formatted before it goes in, so it does not start out of style.

No behaviour changes, so no new test is needed. The existing order-generation tests should still pass with only their layout changed, since they are what would catch a shuffled value or an altered literal. To keep the problem from coming back, it is worth having clang-format run in dry-run mode with warnings as errors over these sources in the check step, if that is not already done. That check is the real pin for this work: it fails as soon as someone commits code the formatter would rewrite.

I will keep this reformatting separate from any functional change to these files. Bundling the two would bury a real edit under pages of moved lines and make both harder to review.